The VOX options dialog still accepts transmit resume delays well above the range the receive side allows. It only refuses values too big for a 16-bit field. Anything past that range, such as 301, should be refused with the existing "TX resume delay invalid" message, as it likely is for the receive delay. Otherwise bad settings reach the stored options.

The test form5RefusesABadResumeDelay sets rxResumeDelayBox to 300, which appears to be accepted. It then checks that a bad txResumeDelayBox value brings up msg::TxResumeDelayInvalid and leaves OptionSettings::VoxEnable at "1". Today the bad value it uses is 65536, so the tx check probably only guards against overflowing an unsigned 16-bit value and not against the real delay range. A value such as 301 probably slips through and gets stored. The fix I have in mind is for the tx validation to use the same upper bound the rx box uses, most likely 300, instead of a separate type-width limit. I still need to look at the validation code in the dialog to be sure of the exact rx bound.

The test should use the first out-of-range value, 301, right after a valid 300 in the rx box. That pins the boundary exactly rather than an extreme. It should still assert that the error text is shown and that the stored options stay untouched. A value of exactly 300 for tx should still be accepted. If another test covers that, I should check it still passes.